The inspector that compares a file against the pm5544 card keeps its own idea of the card's settings: its own reading of the card options, its own defaults, its own rules for which settings pm5544 refuses, and its own way of printing them back as options. None of this is the generator's code, so the two can drift. The inspector could then accept settings pm5544 rejects, or print options pm5544 reads differently. The inspector should read the card options exactly as pm5544 does and should judge and describe settings by pm5544's own rules.

Right now `settingsFor` builds a `CanvasSettings` from a `CanvasOptions`. Each field falls back through the command line, then the file, then `kPm5544Defaults`. Width, height and sampling come from the option when given, else from the file. Bit depth comes from `-b`, else the PNG's `codeBits`, else the pm5544 default. Aspect and full range are copied straight from the options, and the axes come from the `SignalModel`. `compare` then asks the settings object for its `refusal()` and prints `asOptions()`. This is a second copy of what the generator does with `RunSettings`. The defaults, the refusal rules and the option spelling all live in the inspector and have to be kept in step by hand.

The generator's option parsing is moving into a shared `CardOptions` in the settings area. `RunSettings` and a `refusalOf` check go there too, so the inspector should use those and drop the duplicates. I considered keeping `CanvasSettings` and converting it to `RunSettings` at the end. But that still leaves a parallel set of fields and defaults, which is the thing to get rid of.

The new shape of `settingsFor` reverses the layering. I start from a default `RunSettings` and fill in what the file says: frame width and height, sampling, and the PNG's code bits. Then I let `options.applyTo(s)` overlay whatever the command line gave. This keeps the old priority of command line over file over pm5544 default. Provided `applyTo` only touches fields that were actually given, which I need to confirm, this is also how aspect and full range now arrive. The axes are set last from `model.axes`, because `SignalModel::choose` has already folded in `-c` and the file's layout.

For non-PNG files without `-b`, the bit depth is now whatever `RunSettings` starts with rather than `kPm5544Defaults.bitDepth`. Those are probably the same, but I should check. The refusal is now `refusalOf(s, PhilipsPm5544Spec())`, so the card spec is needed here, and its header has to be included. `asOptions(s)` becomes a free function. `settleCodeDepth`, `dpxDescriptorFor`, `SignalModel::choose`, and the reference renderer's `roundedImage`, `tiffFrame`, `checkPatternFileSettings`, `patternFrame` and `ReferenceRender::of` all switch their parameter types. `colourKeyword` gives way to `ColourKeywords::textOf`, which means including `ColourKeywords.h` where it is used. The old `CanvasSettings.h` include goes away. `request.canvas` keeps its name but must now hold a `CardOptions`.

A test should pin down the override order for a PNG. Its code bits should be used without `-b`, and `-b` should beat them. For a DPX or TIFF without `-b`, the test should check the pm5544 default. A setting pm5544 refuses should produce the same refusal text the generator gives, inside the "pm5544 would not render with …" message. The printed option string should read back, through the generator's own parser, to the same settings. A check that the DPX descriptor note still fires when `dpxDescriptorFor` disagrees with the file would guard the remaining path.